When a process asks for its own CPU time, it currently gets the figure by reading its own /proc stat entry. Under an emulator that entry comes back as zeros, so the process's own CPU time reads as zero. Asking about the current process should return the real, exact figure in every environment.

Right now proc_cpu_time reads the stat file through proc_read, counts fields after the last ")", and turns the tick counts into seconds. That works on real kernels. Under an emulator, though, /proc/self/stat answers with zeros, so the caller's own CPU time shows as 0. Parsing cannot fix that, because the file itself is wrong. The other test changes point the same way, toward running under emulation and on 32-bit targets. For the calling process I can go around the file completely: clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the time to the nanosecond, and the emulator passes that call through.

I will take that path only when pid == 0, which is how the caller asks about itself. I'm assuming 0 already means "self" for proc_read, but I still need to check that. Any other pid keeps the /proc parsing. If clock_gettime fails I return 0, the same fallback the stat path uses. This needs time.h. A test should check that proc_cpu_time(0) is above zero after some busy work and never goes down.